Two error messages the window shows when reading the input file fails are unclear. A missing file reads "такого файла или папки нет". A FIFO that nobody wrote into reads "с другой стороны канала или устройства его никто не открыл". Users should see plain, specific wording, and the Fault tests should expect it.

The Fault tests compare the exact text that ClickAndAnswer returns after pressing Button1. Today, when the input file is deleted after it was picked, the reason part reads "такого файла или папки нет". That wording is a stiff rendering of the system's "no such file or directory" and talks about folders even though the user picked a file. When the input is a named pipe with no writer, the message says that nobody opened the other side of a channel or device, which a user cannot act on. I want "файл не найден" for the first case. For the second I want to say outright that this is a named pipe and nothing was written into it.

The texts come from whatever maps errno-style causes to Russian reasons for the message box. That mapping probably lives elsewhere and needs a look, because these are the strings that have to change. The «name» quoting and the "Не удалось открыть/прочитать файл" prefixes stay as they are. The tests should pin the full message strings. They should also keep checking that the output stays intact and the window keeps working.